The tool that generates demo screenshots and document pictures produces PNG files that are bigger than they need to be. Document pages are drawn at a resolution higher than necessary, and the PNGs are saved with Qt's default compression. The sample knowledge paper also looks unrealistic: it has 20 questions, but only Signage and the Highway Code are active and every other category is switched off. I want smaller picture files that are still readable. I also want the sample paper to stay at 20 questions in 20 minutes while drawing on every knowledge category, so the pictures show a believable configuration.

Right now, saveWidget grabs a widget and saves it as PNG with no quality argument, so Qt picks its default zlib level. The document sink renders the first page of each document at DocumentDpi, currently 72, and saves that the same way. Both calls can take a quality value. For PNG, Qt treats quality as inverse compression, so passing 0 asks for the tightest packing. I'll add one named constant for that and use it in both save calls, so the two paths can't drift apart. I'll also drop the document resolution to 60 dpi. It's a modest cut that should keep text legible while shrinking each page image. Whether 60 is still readable on the densest report needs a look at the generated output.

configureTwentyQuestionPaper currently loops over slots 3 through 12 and zeroes K_n_QS, K_n_PASS and K_n_TIME. That leaves slots 1 and 2 at whatever the installation holds, and the comment says that is 20 questions between them. The paper therefore depends on installed defaults and hides most categories. Instead I'll set every slot from 1 to 12 explicitly: slot 1 gets 5 questions, pass 4, 5 minutes; slot 2 gets 4, 3, 4; slot 12 gets 2, 1, 2; and every other slot gets 1, 1, 1. That gives 5 + 4 + 9 + 2 = 20 questions and the same 20 minutes. According to the comment, the nine middle slots are the towns' routes and points of interest and slot 12 is Conds, Law & Equality. A small lambda returning a struct keeps the figures in one readable place, rather than scattering special cases through the loop.

One edge case is a pass mark of 1 on a single question. That means every one-question category must be answered correctly. Another is that writing all twelve slots removes any dependence on installed values, which is the point. I should also check that nothing else computes totals expecting only two active categories, such as expected-output text or picture names mentioning signage only.

A check should confirm that after configuration the QS fields sum to 20 and the TIME fields sum to 20, with pass never above questions for any slot. It should also confirm that the saved PNGs open correctly and that document pages come out at the new resolution.